Running the tool with only --version should print just its version line, "orvo 1.50", and exit with status 0. Today the version line probably comes with the usual startup banner. Scripts and users who ask for the version expect nothing else on stdout or stderr.

The CLI tests already check what the program writes: Shift-JIS messages, and error-file redirection that receives everything after the switch. The program probably prints its banner before it looks at the arguments, so --version gets the banner too. Version switches normally print one line and nothing else, which is what a script parsing the output relies on. I want the --version check to run before any banner output. The alternative is to let the banner print and then try to suppress or strip it, which is more fragile. Answering --version first keeps the normal conversion path exactly as it is.

The test runs the real executable with only "--version". It pins the exit status at 0, stdout at exactly "orvo 1.50\n", and stderr at empty. Exact string equality catches any stray banner line, trailing text or extra newline. I still need to check how --version behaves next to other arguments, and whether the error-file switch interacts with it. This test deliberately covers only the lone switch.